New databases now start with the 2026 statutory rates and matching remarks, such as national pension 4.75% and health 3.595%. This test fixture's worked examples were computed at the older rates and remarks, so they no longer hold. The fixture should again run at the example values, so the existing expected figures and printed remarks stay valid.

The fixture's SetUp fixes today's date at 2024-06-10 and seeds a company with closing words. It then relies on whatever rates the template database holds in gejung. Those used to be 4.5, 3.43, 11.52 and 0.8. The template now carries 4.75, 3.595, 13.14 and 0.9, and the bigo remarks state those new numbers. So every premium in these worked examples would come out different. Any remark text that gets shown would also read the new percentages.

I put the example values back in SetUp right after today's date is set, before anything is seeded. There are four UPDATEs on gejung, each setting both ipercent and bigo. Pension is code 2, health is code 3 and employment is code 4. Long-term care has to be matched by slist = '요양보험', because it is keyed by name, not code. The remark format has to match the existing one exactly, for example '기준소득월액*4.5%' and '건강보험*11.52%'. Otherwise any output that carries the remark would drift. The fixture's existing expected values are the test: they should pass unchanged once these rates and remarks are back in place.